Several label layout options have no regression coverage in the label tests. Nothing checks where the left axis's labels end up under default, opposite and centred alignment. Nothing checks that alternating bottom labels take two rows of room and stagger every second label one row out. Nothing checks that after-tick labels shift by half their width, or that behind labels are painted before the ticks and grid. A change to the layout code could quietly break any of these. I want tests that pin down the exact positions and paint order on the known diagonal chart.

The label test fixture already builds a known chart through AddDiagonal and checks room sizes and label positions. It can record text ops per label and look up lines by colour with LinesOf and IndexOf. What it does not exercise is the set of per-axis label options: SetAlign on vertical labels, SetAlternate, SetPosition with lpAfterTick, and SetBehind. Each of these moves text or changes paint order, and each is easy to break without any existing test failing.

For alignment I use the left axis. Its label room is 22 wide and ends at PosLabels, which is 34 on this chart. With alDefault each label's right edge should sit at 34. With alOpposite each left edge should sit at the far side of the room, 12. I drive both from a small table of expected left and right edges, using -1 for "not checked". Exact equality would make the tests fragile against rounding in text metrics, so I compare with a tolerance of 1. Centring doesn't fit the table because it asserts the midpoint rather than an edge. I check that separately: the midpoint of each rect should be near 23, which is 34 minus 11, with a slightly looser 1.5 tolerance since it averages two rounded values. For each label I take the last recorded op, on the assumption that it belongs to the most recent paint.

Alternate mode on the bottom axis should double the label room. SizeLabels becomes 28, and ChartRect.Bottom should shrink to 287 - 28 - 7. The first label's top should be at PosLabels and the second at PosLabels + 14. I assert there are at least two items before indexing. After that I reset alternate so the following sections start from the plain layout.

With lpAfterTick, the first bottom label is "100", 16 wide. Its LabelPos should be Tick[0] + 8. I also assert the text, so that a change in tick values fails clearly rather than giving a confusing offset. Finally, with SetBehind, the "100" text op should come before the first silver line in the recording, which is the grid. I assert that line list is non-empty first, so the test can't pass vacuously. I put alternate, after-tick and behind in one test because each one resets its option before the next begins. Whether the layout code already gives exactly these numbers still needs a check when the tests first run.